Loading a frame database from a stream currently swallows everything after the database body. Once the load returns, the stream sits at its end, so any bytes that follow the database (another record, another entry, whatever the caller put there) cannot be read. The load should consume only its own body and leave the stream positioned right after it, in a usable state, for every file version. This matters whenever a database is embedded in a larger stream that the caller keeps reading.

DbReader's constructor takes the stream, notes tellg as the start, and reads the rest of the stream into m_Bytes. Growth follows the bytes that actually arrive, so an archive's listed size is never trusted. Every field is then parsed from that buffer while m_At advances. This design is what keeps a bogus count from allocating or reading garbage, and I want to keep it. Its side effect is that the stream is left at its end, probably with eofbit or failbit set, no matter how much of the buffer the body used.

Rather than reading field by field from the stream, which would lose the up-front bounds checking, I keep the whole-read and put the stream back afterwards. The reader needs to keep a reference to the stream and the start position as members. Once CFrameDatabase::Load has read its last table and, for versions 3 through 8, the retired block, it asks the reader to clear the stream's state and seek to the start plus m_At. If tellg returned -1 at construction, the stream cannot be positioned and I leave it alone. On a DbFileError the tables are cleared and the exception is thrown as before, so I only place the stream on success.

A test should cover every version from 0 to 11. Each case loads a built body followed by a few known trailing bytes, then checks that tellg equals the body size and that the trailing bytes read back intact. That pins down both the offset and the cleared state.